When the window manager asks the main window to close while the cable dictionary window is opening and still reading the device's table, the close is carried out as soon as the device wait ends. It does not wait for the dictionary window to be closed. The main window then disappears and leaves the dictionary alone on an empty desktop with the port still open. What is wanted is for that close to be held until no modal window is up, and then carried out. The main window should stay visible beside the dictionary until the user dismisses it, and only then go.

Today ModalWaitScreen keeps a close or quit that arrives during a device wait. In carryOutWhatWasKept it posts a single-shot that closes every kept window and quits if asked, and nothing checks what else is on screen. A dialog that reads the device in its show event, as the cable dictionary does with its table, reaches that point before its window is mapped. Qt does not yet count that window as modal, so QGuiApplication::modalWindow() cannot be relied on, and the kept close fires right behind the dialog. The same happens after a message box that follows a wait.

I plan to make carrying out a kept close conditional. A close goes ahead only when no modal window sits above the window being closed. To catch a dialog during its show event, I also treat any visible modal widget whose window handle is not yet visible as "being shown". Kept closes then go one at a time from the event loop. A close can ask questions or end a dialog whose caller opens a message before the next close runs, so each close is followed by a fresh look. A pending quit goes only when no kept closes remain and no modal window is up. Until that happens the screen has to keep watching, which means watching() also covers "keeping". When no wait is active, the event filter needs to notice windows going away so it can look again. If a new wait starts in the meantime, the last wait's end does the look.

The test for this file pins down the reported case. A timer closes the main window's QWindow once the dictionary is visible and DeviceThread::waiting() is true. The script in the dictionary records that the main window is still visible, then presses Escape. After that the main window must go within a timeout. Other tests need updating where a message now stands modally before a kept close, for example the update download check.